Two users can end up with duplicate stock cards, and a card delete can race with a movement. When several users save a card with the same new code at once, each one counts existing cards before inserting and sees none of the others' uncommitted cards, so all of them save. A card can also be deleted while another user is writing a movement for it, or a movement can be saved for a card that was deleted after the check. Each company should hold one card per code, and the users who lose should get the usual duplicate-code message. A delete and a movement of the same card must never both succeed.

Today, saving a card decides whether the code is new by counting the rows in the company's card table before the insert. Within one program that is enough. Across users it is not: each writer's transaction sees only committed rows, so several writers saving the same code at the same moment all see a count of zero and all insert. A check at read time cannot close this race. Only the database can, so I want the schema itself to refuse a second STOK_KODU in a company's anastokgirisi table.

That means a unique index on the code in each company's card table. Existing companies need a new schema upgrade step that moves the counter from 3 to 4, and new companies need the index when they are created. It is per company, so the same code in anastokgirisi_002 stays allowed. The comparison is the column's own comparison, so 'a' beside 'A' stays allowed as before. When the index refuses an insert, the save path has to recognise the failure and report it exactly as the count would have, not as a database error. I'd rather keep the count as the normal check and let the index handle only the race, because that keeps the usual message and flow for the single-user case.

The delete/movement race has the same root. The movement writer checks the card before the window asks its questions. By the time the insert runs, another user may have deleted the card. The other way round, DeleteCard counts movements and then deletes, while another user may be inserting a movement in between. My plan is for the movement insert to confirm the card again inside its own transaction, locking the card row with the dialect's lockRows. If the card is gone, the insert stops with Reason::NoCard (or CardMissingInTarget for the other company's card) and nothing is written. The delete should take the same row lock before it counts movements, so it waits for an in-flight movement to commit and then answers HasMovements. Because both sides lock the same card row, one of them always waits for the other.

For the tests, the concurrent-save case has to use real separate writers. Threads sharing one program's globals would not behave like separate users. So I plan to start several copies of a small writer executable, passed in as CARD_WRITER_EXE, each saving the same 60 codes into company 001. Each copy prints a six-word summary, and I read its saved and duplicate counts from that. With three writers, the totals must be exactly 60 saved and 120 duplicates. The table must then hold 60 rows with 60 distinct codes. A separate small test inserts straight into the tables to pin the index down: duplicate code refused, different case accepted, other company accepted.

For the race between delete and movement, I want a helper that opens a second connection on a thread. On it, the helper begins a transaction, does some work, signals that the work is done, and holds the transaction about half a second before committing. Meanwhile the program's own connection runs the contested operation, which must block until that commit. In the first direction the other user deletes the card. The movement insert, checked beforehand, must then fail with NoCard and write no movement. In the second direction the other user locks the card row and inserts a movement. DeleteCard must come back HasMovements, and the card must survive with no errors raised. That last point matters: waiting on a lock must not show up as a reported SQL failure.

Elsewhere, the schema upgrade tests need the counter expectation raised to 4, plus a case showing which counters still owe the unique-code step. The movement writer tests should cover a card that disappears between check and insert, in both this company and the target company. Any existing data with duplicate codes would make the index creation fail during upgrade. That still needs a look before I settle the upgrade step.